The question windows, the install-error question and the overwrite question, can today be answered only with the mouse, or cancelled with Escape. Someone working from the keyboard has no way to pick Yes, No, No to All or Yes to All without reaching for the mouse. The cancel question already gives each of its buttons a key. These questions should do the same: each answer gets its own underlined letter that works pressed alone or with Alt, Cancel stays on Escape, and no two buttons in one window share a letter.

The captions come from the shared table in QuestionButtons(), which holds plain "Yes", "No", "Cancel", "No to All" and "Yes to All". That gives Qt nothing to build a mnemonic from. The Qt test finds buttons by comparing button->text() with those plain strings. QuestionDriver acts once on the modal QMessageBox and treats a box still open on the next timer tick as a failure, then closes it so the test can end.

The fix belongs in the shared table, because every question reads its buttons from there. I mark "&Yes", "&No", "N&o to All" and "Yes to &All", and I leave Cancel without a mark because Escape already covers it. The hard part is the letters. No and No to All both start with N, so No keeps N and No to All takes o. Yes to All takes A so that it does not clash with Yes. Other frontends that read this table probably need a look, to check that they either render or strip the ampersand.

Once the captions carry "&", the Qt test breaks in two places. ButtonCaptioned compares raw text, and WindowsShowTheirTextsIconsAndButtons records raw text. I want both to see the caption the way the user reads it, so I add a small helper on the fixture that removes the '&' and use it in both places. That keeps the existing case names like "Yes to All" and the expected button lists as they are, which is better than writing ampersands into every expectation.

Keyboard activation brings a timing issue. A mnemonic press animates the button's click for a short moment before the button emits its click, so the box is legitimately still open on the driver's next tick. The driver therefore has to tolerate a short wait after acting. I count ticks in a new counter and only report "the question stayed open" once 50 ticks have passed, which the class comment describes as half a second. Escape and mouse clicks close the box sooner, so they are unaffected. A second issue is focus. Alt shortcuts are routed to the active window, so before sending keys the test calls activateWindow() and waits for qWaitForWindowActive, and it expects that wait to succeed.

The table-driven test should pin down each letter. Plain y, n and o should map to kYes, kNo and kNoToAll. Alt+a and Alt+n should map to kYesToAll and kNo. Each case should carry the same checkbox or flag triple as its mouse counterpart, and all of them should run against both the install-error and the overwrite question. The key is derived from the letter after the prefix, and the modifier comes from whether the case starts with "alt". The test relies on QMessageBox honouring a bare letter as a mnemonic, which I expect it to do, and these cases pin that behaviour down. The button-listing test should keep reporting the captions without ampersands.